The save-project tests carry a lot of hand-written scaffolding. Each data-driven case declares its columns and fetches them one line at a time. The file-chooser check compares five fields separately. The helper that lists a project file's nodes joins every non-root text with ';', which loses the tree's shape. The backup test also re-checks the 23-versus-25-hour threshold, which the backup tests already cover. I want these tests shorter and in the same style as the other test files, with tree expectations that show structure. They should still catch every save, report, export and backup failure they catch today.

Right now `nodeNames` reads the project file with `ReadProjectFile` and walks it with `forEach`. It collects the text of every node that has a parent and joins the texts with ';'. That flat list says nothing about nesting. A feed inside a folder and two sibling feeds can produce the same string. Other test files are moving to a shared tree outline helper, so I'll have `nodeNames` return the outline of the read root. Expectations with a single node, like "News" or "A", should not change. The export "root" row has two feeds, and its `written` value changes from the semicolon form to the outline's space-separated form, "a/b:c other". I still need to check that the outline of a root with only flat children really renders that way, and that `written` is compared through `nodeNames` further down in that test.

The file-chooser assertion in the first save test checks title, filter, default extension, start folder and proposed name one by one, through a file-local `saveCaption` constant. A shared one-line rendering of a file choice lets me write a single comparison. The expected line is the caption, the filter text, the extension, the start folder and an empty proposed name, joined by '|'. The start folder is `f.ws.folders.project`, so the line is built by concatenating it in. Once that is done, `saveCaption` has no users and can go. A side benefit is that a mismatch now prints the whole choice at once.

The `report` and `exportLeavesTheOpenProjectAlone` data functions each declare three columns with separate `QTest::addColumn` calls. Their test functions then fetch the columns with repeated `QFETCH`. I'll switch both to the shared column-declaring and structured-fetch helpers the other suites now use. The types and column names stay exactly as they are, so the rows don't change. In the export test I fetch only `selected` and `proposed` at the top, as before. `written` is still read where it's needed later, and I should confirm that spot compiles with the new fetch style.

The backup test is the real simplification. Its table has rows at 23 hours, at 25 hours, and at 25 hours with the backup folder blocked by a file. Whether 23 hours is too early is a question about the backup rule itself, and the backup tests already hold that row next to 25 hours and the switched-off case. Here I only need to show that saving goes through the backup. So I keep one `backupFails` column with two rows, and age the file to a fixed 25 hours back.

The new test body has to pin down both paths. When the backup succeeds, the save returns `Saved`, and "バックアップ_p.dta" exists in the backup folder holding the old bytes "old". The target then reads back as the single feed "A", and the test returns early. When the backup fails, the save returns `Failed`, and no backup file exists. The target still holds "old". Exactly one message is shown, the existing two-line notice about the failed backup and saving under another name. Nothing is written to the output folder. That last point matters most, because it proves a failed backup stops the whole save before any RSS output is written.

I'll add a comment above the data function saying that a file written more than a day ago is backed up before it is replaced, and that nothing is written when the backup fails. That way the intent doesn't depend on reading the rows. I also need the includes for the column helpers, the choice rendering and the tree outline. After that, every assertion I drop should still be checked either in this file through a combined form or in the backup suite.